The search panel doesn't reflect what is in the results grid. After a list is made, the panel can still show another mode, name or ID. Greyed-out progeny options give no reason. Race mode leaves the name box usable even though a race is found by number alone. The panel should show the search that filled the grid, explain why progeny is disabled, and make clear which box a race search reads.

Today setProgenyEnabled only toggles the three progeny radio buttons, and they carry no tooltip. Race mode has no preset of its own that greys the name box out. gethorse and getsires fill the grid without leaving a record of what ran. The state now keeps a ListingSearch and counts listings, so the window can spot a new list and mirror it. I'll add showSearch to the panel. It picks the radio and preset from the kind and mode: Progeny with its progenyMode, mode 4 owner, mode 5 race, otherwise horse with the name and ID checks set from mode 2 and mode 3. It then fills both boxes.

A few edge cases need care. Kind None, and a Starts search naming several stables, can't be expressed by the panel, so it clears the name and ID. The race preset has to be split out of optrace_Click so that showing a search doesn't steal focus. Because of that, setupnormalsearch and setupsiresearch must turn the name box back on. I also want the hideable controls to keep their space, so buttons don't shift when the mode changes.

Tests should check three things. Each ListingSearch kind and mode should map to the right radio and the right box states. A multi-stable search should clear both boxes. The tooltip should read whyNot while progeny is disabled, and name the progeny position while it is enabled.